Private data members across the code use a trailing-underscore style: `pending_`, `packed_`, `pieces_` and `size_` in the packed-text code, and likewise in the Gherkin parser, the linter and the baseline-text tracker. Other code probably uses a different prefix convention, which makes the two styles clash when reading or grepping. Every private data member should follow one naming convention, the `m_` prefix, so the code reads uniformly. Behaviour must not change at all: the same text is packed, read back and compared exactly as before.

This file implements PackedText and its Builder. Builder::Append fills `pending_` up to PIECE characters. It hands a full run straight to `packed_->AddPiece` when nothing is pending, and otherwise flushes `pending_` whenever it reaches PIECE. Finish flushes what remains and exchanges `packed_` for a fresh PackedText. AddPiece stores the compressed bytes in `pieces_` and adds to `size_`. AppendTo decompresses `pieces_[start / PIECE]` to read characters back. Nothing here is broken. The only problem is that the trailing-underscore names differ from the `m_` style I want throughout.

I do a pure rename: `pending_` to `m_pending`, `packed_` to `m_packed`, `pieces_` to `m_pieces`, `size_` to `m_size`. I keep every expression, bound and comment as it is. The declarations in the header have to change with this file, including the inline `size()` accessor that returns the member. The same sweep covers the Gherkin Parser (`m_table`, `m_state`, `m_stopped` and the rest), the Linter (`m_lines`, `m_warnings`) and BaselineText (`m_text`, `m_samePrefix`, `m_sameSuffix`, `m_changes`), including the comment that names those members. There is one formatting detail. In the linter, the ternary in `Line` needs its continuation re-aligned because the longer name shifts the column.

I must not touch public API names such as `size()`, `PIECE`, `Append`, `Finish` or `Pack`, because callers use them. I also want to grep for any leftover `_`-suffixed member still in use, since one missed reference means the build fails. No new test is needed. The existing tests for packing, Mid/AppendTo, baseline diffing, parsing and linting should pass unchanged, and a clean compile confirms the rename is complete.